When an imported CSV's mapping is missing a column, such as the description, the import window should not stop the user with a message box. It should open the preview with the gap marked. The import button should stay unavailable until the user picks the column. The user's choice should then import the rows and be remembered for that bank, so the next file from the same bank maps itself.

The existing preview tests already cover a missing column chosen by the user, with the reference cell reading "Stipendio luglio" once it is chosen. They drive the preview directly, though, not through the import window. What I need to confirm is the path a real user takes. VistaImportazioneQt::Anteprima receives a FileEstratto whose mapping has colDescrizione set to -1. It should open the modal AnteprimaQt instead of raising a dialog through the context's dialoghi. The column the user picks should be saved in MemoriaMappature under the file's banca key. Probably Anteprima has to hand the memory to the preview and store the corrected mapping once the user confirms. Whether the current view still raises an error for an incomplete mapping is something I need to check.

Because the dialog is modal, the test drives it from a QTimer that looks up QApplication::activeModalWidget. The aperta flag guards against acting twice. The test checks that cmdImporta starts disabled, picks "Descrizione" in the combo of the same name, and clicks import. The result must have a value with three rows added. No messages may be recorded in c.dialoghi. memoria.Trova(f.banca) must return a mapping with colDescrizione equal to 1. Asserting aperta proves the preview really appeared, so the test cannot pass silently if the view takes another route.